Tool button captions, tab texts, status panels and similar item texts that the skin adapters draw themselves go through narrow, Windows-1251 strings. Characters outside that code page come out as "?". These texts should be handled as wide strings from end to end so that any Unicode caption, such as Chinese or emoji, is measured, split and drawn as written.

SplitToolButtonCaption now takes a narrow std::string caption and a width-measuring callback that gets std::string. Its test feeds Cyrillic through narrow literals. Once the caption splitter works on std::wstring, as the tab painter does when it uses item.Text directly instead of efir::text::toAnsi, this test has to move with it. The measuring lambda takes const std::wstring&, and every caption, expected first line and expected second line in the table becomes a wchar_t literal. The cases themselves stay the same. Splitting at the last space that fits, leaving a caption whole when it fits, and keeping a lone word unbroken even at width 10 do not depend on the character type.

One detail is SCOPED_TRACE. It took the narrow const char* directly before, and it can take a wchar_t* the same way. I wrap the caption in std::wstring and pass it through ::testing::PrintToString, so a failing case still names its caption. Whether the splitter's header, and the callers that pass it a measuring function, already take wide strings still needs a check. The test should pin down that the splits are identical in the wide form, and it should keep the ten-per-letter measure so the widths stay predictable.